When the application runs without windows, either headless or with no usable display, toggling the magnifier still tries to create and show the loupe. In that case the toggle should do nothing and report that nothing opened. Normal windowed behaviour must stay the same.

Today magnifier_dotoggle creates the magnifier the first time it is called. It runs magnifier_initclass and object_new for "magnifier" and stores the result in s_magnifier, whether or not any window can appear. In a run with no display, that builds a loupe component with nothing to show it on. The patcherview hooks already provide a display check, display_usable, so I include patcherview_hooks.h and return 0 early. I only do this when s_magnifier is still null and kivo::view::display_usable() reports false. If a magnifier already exists, the toggle goes through the old path, so closing an open loupe is not blocked.

The test should swap g_patcherview_hooks.display_usable for a lambda that returns 0. It then checks that magnifier_toggle() returns 0 and that magnifier_get() stays nullptr. After restoring the hook, it checks that toggling returns 1 again. That proves the guard leaves no half-built state behind.